Two fprintf calls in the report code of this soak/stress test program break their argument lists at different points from how the project's formatter would wrap them, so running the formatter produces churn. Rewrap those calls to match the formatter's column limit and style without changing the report output, so formatting checks pass and later diffs stay clean.

The per-minute report line passes minute, rss, the line count since start (info->count() minus the larger of start_lines and 0), the faults injected since start, restarts and boxes into one fprintf. The final summary passes minute, spoilt, lines, the per-fault ratio (guarded so it is 0.0 when spoilt is zero), restarts, boxes, min_rss, max_rss and their difference. Both calls currently wrap their arguments where the formatter would not: the first packs the count expression onto the format-string line, and the summary keeps min_rss and max_rss together on one line where the formatter would split them. This is whitespace only.

I will move the info->count() expression to the continuation line in the first call, and push max_rss down to the last line beside max_rss - min_rss in the summary. I am not touching the format strings, the argument order or the expressions, so the printed report stays the same byte for byte. No test change is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the program still builds.